Every acquisition worker in the monitors carries its own private copy of the "end on failure" routine. The copies already differ: this monitor always hides the wait panel and always tells the error, while the QMB136 monitor takes a flag for the wait panel and usually tells nothing. I want one common way for a worker to end after a failure. It should close the module, redraw so the LED and serial show it closed before any popup waits for the operator, tell the error when there is one, and clear the busy flag. Every monitor should then behave the same, and the skeleton tests should be able to check it.

Today this worker ends a failure through a local FailureExit(title, code). It calls HideWait, then QmbClose, then DRAW_ALL, then ShowLibraryError with QMB46_GetErrorString(code), then sets QmbBusy to 0 and returns 0. The order matters. The popup blocks until the operator answers, and during that time the screen must already show the module as closed. The QMB136 monitor has the same idea with a different signature, FailureExit(waitShown, title, code), and it usually passes no title. The rule "close the module and redraw before telling" now lives in two places. It would have to be copied into every new monitor, and the copies can drift apart without anyone noticing.

I will move the sequence into the shared monitor layer as one helper that takes a title, a code and whether the wait panel was shown. The skeleton's usage note will change so a worker ends every failure by returning that call. The alternative the code already suggests is to keep the local helpers and only document the order. I reject it because the copies are exactly what drifts. A shared helper also lets the test stub reach the failure path without a real module, which per-monitor copies never could. One detail still needs a look: how the shared helper turns a code into text, since each module library has its own error-string function. It probably does this through something the monitor supplies, and I have to check that the QMB46 codes still come out as QMB46 messages.

In this file every FailureExit call becomes the helper with waitShown set to true. That matches the old behaviour, where HideWait was called unconditionally. It holds even for the QMB46_FindAdcFreqParams and QMB_Recv branches, where I am not sure the panel is up at that moment. Passing true keeps what the operator sees now, so I leave it that way instead of second-guessing each call site. The titles and codes stay as they are. That includes the res.load() in the frequency branch, because res is atomic and cannot go straight into the conditional, and the QMB46_E_FREQ fallback when the call succeeds but the prescaler is below 1. The Lost receipt still reports the count in lost, and Silent still reports QMB46_E_NO_ANSWER. Once the last caller is gone, the local FailureExit can be deleted.

The QMB136 monitor has to switch too. Its silent exits become the helper with a null title. Its SetADC, Calibrate and Start failures keep waitShown true but now pass res, even though no title is given. The header comment that said a failure "closes the module with QmbClose()" must be reworded so it names the helper instead.

The tests should pin down the order, not just that the calls happen. The stub worker, when asked to fail on stop, should return through the helper with a stub title and QMB_E_SERVER, with waitShown false. A test should then check several things: after the stop the module is closed and QmbOnline is cleared, a redraw came before the popup appeared, the popup carries the title, and QmbBusy is back to 0 so StopAcquisition does not hang. TearDown must drop the popup hook and reset the fail flag so one test's popup cannot leak into the next.